Each time the page window is given a page, its parse measures every word again through the window's DC. That happens even when the same words in the same font were measured for an earlier page, or earlier in the same page. Word sizes should be kept and reused from page to page, so repeated pages lay out faster. The layout must stay exactly what the toolkit's own measuring gives. Any kept sizes must be dropped whenever the fonts change, for example on a zoom step.

Today PageWindow::SetPage resets the link focus and hands the source to wxHtmlWindow::SetPage. The parser measures each word with whatever DC the window gives it, so nothing survives the parse. I'll give the window a MeasuringDC member that keeps sizes across pages. I'll also register a tag handler for <head>. When a parse meets <head>, the handler attaches the MeasuringDC to the parser's real DC and swaps it in with SetDC, keeping the parser's pixel scale and a font scale of 1.0. It then recreates the current font. I'm hooking <head> rather than overriding the window's parse path because every page the window receives starts with <head>. A page without <head> is simply measured the usual way, which gives a reference layout to compare against.

The window's DC is gone once SetPage returns, so I detach right after the parse. ApplyFonts must call Forget before SetFonts, because the kept sizes belong to the old fonts. The handler must skip attaching when the parser's DC is null or is already our MeasuringDC. The test should pin down several things. A page without <head> keeps nothing. With <head>, the word cells match the reference exactly, including bold, accented and differently sized words. A repeat of the same page adds no kept sizes and only hits. A zoom step changes the layout, does not grow the kept count, and matches a fresh unmeasured parse.